The connection password and the proxy password sit in plain text in the settings table of the database. Anyone who opens or copies the database file, or a backup of it, can read them. Where the desktop offers a password store, both passwords should live there and leave the table. The program must keep working exactly as now where there is no such store. A password already in the table should move over on its own, and should be removed from the table only once the store has taken it. When the password stays in the database because no store is available, the user should be told.

Today SettingsStore::ReadINI copies every row of iniSettings into Settings through the kBindings table. writeOne puts storedForm of a single binding back with updateValue keyed on iniVariable. So Password and ProxyPass go into the table and come back from it like every other setting. I want to keep that path and add one step for those two keys. I'll put it behind a small isSecret check rather than a new flag on KeyBinding, because only these two keys need it and the rest of the table stays untouched.

The SettingsStore constructor takes an optional keyring pointer that defaults to null, so a caller that passes none behaves as before. After ReadINI has read the rows, still inside its trapped block, a private placeSecrets goes through the secret bindings. If a value came back empty from the table, it takes it from the keyring, and if the keyring has nothing it leaves an empty string. If the table held a value, it writes that value to the keyring and clears the table row, but only when the write reports success. An unavailable keyring therefore leaves the password where it was. writeOne works the same way: the value is blanked before updateValue only after a confirmed keyring write. I assume both secret keys are text bindings, which probably holds but needs a look.

Every SettingsStore construction in the callers gets the context's keyring, and AppContext now holds one, built from the app folder. The main form logs a status line when the connection password is still set and the keyring reports itself unavailable. The editor save probably writes the table directly, so the command-line setter reads the INI again afterwards to move the new password over. Tests should cover four cases. A password in the table moves to the keyring and the row is emptied. A failed keyring write keeps the row. An empty row is filled from the keyring. With no keyring, nothing changes.